When an overlay carries an opaque mask of its own size, and the base picture is opaque and also that size, setting the layer source still makes a full-size masked copy of the overlay. That copy costs memory and a whole extra pass. The merge should apply the mask as it combines the rows, and the layer should share the overlay's pixels, with the same result as before.

Today SetLayerSource has three outcomes. If the copy is current, it only takes over the master alpha, outer colour and stretch filter. If MaskToCopyWith returns a mask, it makes a new copy with the mask laid on in the same pass. Otherwise it does something else. The copy's state lives in layerCopy_, and NoteMaskOnCopy records that the copy holds the mask's alpha. HoldRefresh holds a copy-sized bitmap whenever tiles or a mask are present. In the one-to-one case, where mask, overlay and an opaque base are all the same size, the merge passes over the same rows anyway. So I want the merge to lay the mask on there, and the layer can simply point at the source.

The state needs a new bit in layerCopy_ meaning "masked, but by the merge", and NoteMaskOnCopy needs a flag to set it. When the conditions fail and the copy is current, that bit has to be cleared so the old masking is no longer assumed. HoldRefresh must apply the same size and opacity test so it stops holding a copy in that case. Where a merge is painted by the merge image rather than MergeIntoResult, the mask probably still has to land on the copy, hence a LayMaskOnCopy helper. Tests should show the same pixels as before, with the layer sharing the source's bits, and correct behaviour when the base size or draw mode changes.